The test support header offers more than the tests use: a per-message record of prompt, style and title, a way to set the message-box answer, a separate prompt list, and a GIF-writing helper on TempCd. The wanted result is one plain list of recorded prompts and less helper surface to keep in line, with no loss of what the tests check.

Right now ResetProgram installs a msgBox recorder that appends a RecordedMessage with prompt, style and title to RecordedMessages(). It answers with messageAnswer, which SetMessageAnswer can change and which ResetProgram sets back to vbOK. Prompts() then pulls only the prompt text back out. The extra fields and the settable answer add complexity. I'll make RecordedMessages() return a QStringList& of prompts and have the recorder always answer vbOK, dropping the style and title.

TempCd::writeGif is a one-line wrapper around writeFile plus MakeGif. Callers such as the dialogs test can call those two directly, so I'll drop the wrapper. Any test still using Prompts(), SetMessageAnswer or the struct fields has to switch to RecordedMessages() and needs a look. A test that relied on a non-OK answer has to be dropped or rewritten. The existing tests should still pass and should keep pinning that ResetProgram clears the recorded prompts.